When the tray menu opens one of its dialogs (About, the uninstall confirmation, or the folder picker), the rest of the application stops accepting input until that dialog is closed. If a card window appears while the dialog is open, clicking its buttons, such as "Copy & Save", does nothing. The menu should still wait for the user's answer, but other windows should stay usable while it waits. That way a card that arrives meanwhile can be acted on without first dismissing an unrelated dialog.

Today `MenuDialogs::modal` builds each dialog through the `menudialogs` helpers and calls `exec()` on it directly. That gives the menu the blocking, answer-returning behaviour it wants. But `exec()` on a dialog whose modality was never set makes it application-modal, so while About, the uninstall box or the folder picker is up, no other top-level window receives mouse input. A card shown during that time is frozen.

I want to keep `exec()`, because the callers depend on getting a result back synchronously. Three things use it: `chosenFolder` needs the result code, `uninstallConfirmed` needs the box, and `showAbout` just waits. Switching to `open()` with signals would mean reworking all three lambdas and whatever calls them. Instead I set `Qt::WindowModal` before running. These dialogs probably have no parent window, and window modality with no parent blocks nothing, so other windows keep their clicks. A small local helper applies the modality and then runs the dialog, so all three paths behave the same and a fourth dialog can't forget it. Nothing about the dialogs' contents or how results are read changes.

The test should exercise all three dialogs. For each one it shows a plain button standing in for a card and waits until it is exposed. A zero-delay timer fires once the nested event loop is running. Inside it, the test clicks the button through its window handle, so the window system's modal blocking would apply, and then rejects every visible top-level `QDialog`. That way the uninstall and folder calls return with a "no" or "nothing chosen" answer, About simply returns, and the test checks that the click landed.